When I run 反结账 from the main menu, the status bar should tell me what it is doing, step by step: first removing the detail ledger's monthly and yearly totals, then the general ledger's, then rebuilding the balance table. Today those messages probably never reach the screen while the work runs. At best they appear out of step with the work. Each message should be painted as its step begins, in order, and afterwards the bar should go back to naming the accounting system. On larger books the undo takes a while, and a silent window looks hung.

The undo is started through closing::undo_period_close with the main window and the current connection. Somewhere in that path the three progress texts probably get set on the status bar's last part, 状态条1_4. Either they are set before or after the whole book-level job, or the label is never repainted while that job runs. The user then sees only the final text. The book-level work has no way to report when a step begins, so the window cannot show each step at the right moment.

My plan is to give closing::undo_period_close_books a callback that it calls with each step's text just before that step starts. The window-level caller passes a callback that sets the label and forces a repaint. Then it restores the accounting-system text, "  小企业会计准则", at the end. I could set the texts around the single call to the book function, but then they cannot interleave with the steps. Pumping the event loop mid-transaction also risks re-entering the menu, so a direct repaint is better.

The tests pin this down at two levels. At the book level, the callback records which ledgers still hold 本月合计/本年累计 rows when each text arrives. That proves each text arrives before its own step and after the one before it. At the window level, the window must be shown and exposed, or paint events never arrive. An event filter on the label collects the text at each Paint event and drops consecutive repeats. Earlier paints, such as the startup text, come before the first step, so the comparison starts from the first step's text. The expected sequence is the three steps followed by the accounting-system name.